The capture benchmark still times a way of capturing that the program no longer uses. Its extra rows make the memory and read the screen ahead, during the idle wait, and then measure a capture with nothing drawn since and with a rectangle drawn since. The capture flow now copies the screen in the server and reads from that copy, so those rows tell us nothing. Replace them with one row that times the real flow, from asking for the whole screen to having the picture in our memory, after the same idle, next to the memcpy baseline.

Today the benchmark interleaves three kinds of run against a memcpy of the same byte count: an MIT-SHM capture, the memcpy itself and a plain capture, each after `idle()`. When IDLE_MS is given, it adds two more. It calls `shm.PrepareCapture` on the whole screen and idles, then times a capture. Then it prepares again, idles, draws a 400x300 rectangle with `drawRectangle`, and times that. The report prints both rows and a count from `earlyCaptures()`. All of this measures preparing during the idle time. The capture path no longer works that way. The tests are dropping their "prepared" row and their `PrepareCapture` call, so the bench would time something the program never does, and it probably would not build for long.

What I want to know now is what the tray capture actually costs: the screen copied in the server, then read from that copy, until the picture sits in our memory. That is `X11ScreenGrab`'s flow behind the `ScreenGrab` interface. It is asynchronous. `grab(ticket, area)` returns at once, and the answer comes later as `grabbed(ticket, bitmap)` or `grabFailed`. So I build one grabber on the same connection before the loop, and write a `grab` lambda that works like a synchronous call. It connects to both signals with the grabber as context, asks for ticket 1 and the rectangle from 0,0 of width by height, and pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` until either signal sets a flag. Then it disconnects both, so nothing piles up across runs. Blocking in the event loop, rather than spinning with a short timeout the way the test helper does, keeps polling out of the measured time. Wrapped in `timeRuns(1, grab)`, the timing covers the request and the delivery of the picture, which is what the row claims.

I could have kept the prepared rows and added the grab row beside them, but they test a path the program no longer has. Removing them also removes `drawRectangle`, the IDLE_MS-only branch, the early-read count and the lines that print them. `paintScreen` keeps its own end, freeing its GC and syncing through `xcb_get_input_focus`. The header comment needs rewriting as well. IDLE_MS now means only the idle a tray capture comes after, and the text says what the grab row covers.

The grab row runs whether or not IDLE_MS is set, like the other rows. It is preceded by its own `idle()`, so it sees the same conditions as the captures it is compared with. I only need to add the vector `tGrab` and its median to the report, printed as "grab, to the picture" with its ratio to the memcpy, in the same format as the others.

Edge cases: if the grab fails, the bench should not sit waiting. The failure slot writes a line to stderr and ends the wait, and that run's time is still recorded, so a broken server shows up in the output instead of hiding. Both signals carry a ticket, but only one request is ever in flight, so I ignore it. Processing events inside the loop could in principle deliver other queued work, but this program has none, so the timing should stay clean.

Beyond this file, the header `x11screengrab.h` has to be included, and `bench/capture.sh` probably needs nothing new, since the arguments are unchanged. The correctness of the grab belongs to the platform test, whose `grabNow` reads a known picture back through the grab. For the bench, the check is that it runs at each screen size the script starts, prints a grab median and reports no failure.